The virtual MCU treats I2C as one shared bus: a device is attached or detached by its 7-bit address alone, so every I2C instance the firmware opens reaches the same set of devices. A board with a GNSS receiver or other parts on a second or third I2C peripheral cannot be modelled faithfully, and a driver that talks to the wrong instance still gets answers. Devices should belong to a specific I2C instance (I2C1..I2C3), and a transfer should reach only the devices on the bus it was issued on. The Si5351 driver tests need to keep working under this model.

Right now the tests call vmcu::i2c_attach(CHIP, chip_.get()) and vmcu::i2c_detach(CHIP) with just an address. That addressing is global, so nothing checks that the driver's handle, with hi2c_.Instance = I2C1, is actually the bus the Si5351 sits on. As I move the I2C simulation into a per-instance model, where each of the three masters keeps its own device map and BusOf() resolves a handle's instance, attach and detach have to say which bus they mean. An unknown instance should fail loudly instead of quietly falling back to some default.

I want the bus to be an explicit argument instead of an overload that defaults to I2C1. A default would bring back the same silent coupling I'm trying to get rid of. So I'm updating every caller: the fixture's power-on and teardown, the AbsentChipGetsOnlyTheProbe re-attach, the sweep test, the model's OnTheVirtualBus test and the tune command. All of them attach to I2C1, which is the instance their handles use, so what they observe doesn't change. The operation count, the probe-only behaviour for an absent chip, and the PLL reset count all stay the same. Detach also has to name the bus, since the address alone no longer identifies a device.

A few edge cases come with this. When a device is attached on one bus and the handle points at another, the transfer should find no device there. The log, the listener and the fault injection should still be shared across buses, and they should outlive an MCU reset the same way the device maps do. A good test would attach a chip on I2C2, drive it through an I2C1 handle, and expect it to behave as absent. The existing Si5351 tests then confirm that correct wiring behaves exactly as it did before.